This test file carries its own private helpers: one probes for a run of free local ports and another builds a catalogue-shaped line-list reply with enciphered fields. Other engine tests need the same things, so the code is copied between files and can drift apart. Each copy also picks ports at random on its own, so tests in the same run can pick overlapping ranges and fail at random. I want one shared source for both helpers, with port picking that keeps tests in a single run from handing out the same ports. The test should keep behaving as it does now.

Right now the file defines `freeRange(count)` and `lineReply(controller, ips)` in its anonymous namespace. `freeRange` makes up to 50 attempts. Each attempt picks a random start at 20000 plus a bounded offset under 30000, then tries to listen on every port in the run on LocalHost. The `QTcpServer` is scoped inside the inner loop, so each port is released as soon as it has been probed. The function returns the start, or 0 if it never finds a clear run. `lineReply` builds an object with `code` 0, an empty `msg`, and a `data` array. Each row has fixed country, state, ISP, pool, operator and region values. Its `sn` and `server` are enciphered with the controller's `getTextCipher()`.

There are two problems. The first is duplication. Any other test that drives `dealProxyServerInfoV2` needs exactly this reply shape, and any test that starts a proxy engine needs a contiguous port run. Copies of these helpers will drift: a field renamed in the catalogue format gets fixed in one file and not in another. The second is that the port probe only shows a range was free a moment ago, and the ports are released right away. Two tests running in the same process can each pick random ranges that overlap. The random start only makes the collision less likely, not impossible.

So I want both helpers in shared test support. One is a port allocator, `TestPorts::take(n)`, which probably keeps a record of what it has already handed out so later calls never return an overlapping run. It still has to confirm the ports are bindable. The other is `engineLineReply`, which keeps the exact row shape and the same cipher calls, so this test's expectations about the parsed lines do not change. I prefer this to a flat per-test offset or a fixed port table. Those would still clash with whatever else is bound on the machine, and I would have to maintain them by hand.

Edge cases matter. `take` must keep the "0 means failure" contract, because the test still checks `QVERIFY(m_start > 0)` before calling `setStartPort`. The test asks for 4 ports but sets `setPortNum(3)`, so the extra port of headroom stays. The engine API port comes from `EngineStandin::freeTcpPort()` and goes into `setEngineApiRanges`. I should check that it cannot land inside a range already reserved by `take`. If it could, the two allocators ought to share bookkeeping. The reply helper must still take the controller, because the cipher belongs to it.

Beyond this file, I need to add the two new headers and their sources to the test build. Other tests that carry copies should switch to the shared versions. Once the helpers are gone here, I should check whether the `QRandomGenerator`, `QTcpServer`, `QJsonArray` and `QHostAddress` includes are still used by anything left, such as `fieldsOf`, and drop whichever are not.

The existing tests here already cover the reply helper, through the two `dealProxyServerInfoV2` calls with "all" and "auto" and the status counts that follow. For the allocator, I want a small check of its own. Successive `take` calls in one process should return disjoint runs, every port in a returned run should be bindable at the moment it is returned, and failure should show up as 0 rather than an overlapping range.